When no FTP test server is configured (PORTELO_FTP_HOST unset), the FTP transfer dialog tests that need a server do not skip. They go on and try to talk to a server that does not exist, so they fail or hang instead of being reported as skipped. The server-dependent test functions should skip cleanly with the existing "no FTP test server" message, and tests that need no server should still run. That way the suite is usable outside scripts/test.

Today every server-dependent test in TestFtpTransferDlg calls a private helper, requireServer(), which invokes QSKIP when m_server is not valid. QSKIP works by recording the skip and then returning from the function it is expanded in. Inside the helper, it returns only from requireServer(). The test function then carries on into inst.configure with an invalid server. Probably the skip is recorded and the test still ends up failing or waiting on a connection. This affects uploadComplete, cancelDuringUpload, settingsChangedRereads, and the data-driven test where needsServer is true.

The fix is to do the check in each test function itself. I could turn the helper into a bool-returning check followed by `return`, or wrap it in a macro. But an inline `if (!m_server.valid()) QSKIP(...)` is the plainest form, and it is the pattern Qt documents. To avoid repeating the message text four times, I'll move it into a file-level constexpr char array beside kMotoso and pass that to QSKIP. I'll add a short comment at the first site saying why the check can't live in a helper, so nobody folds it back into one. In the data-driven test, the condition becomes `needsServer && !m_server.valid()`. That way rows needing no server still run when the server is missing.

There is nothing else in this file to change. To verify, I'll run the test binary without PORTELO_FTP_HOST. Those three functions, and only the server-needing rows of the data-driven one, should report SKIP with the message and no FAIL. Under scripts/test, which starts a server, they should still run and pass.